The departure board refreshes ten times a second, and each time it repaints the whole visible departure list, even though most rows change at most once a second. That wastes CPU on an always-on board. Only rows whose picture actually changed should be repainted.

Right now the list header keeps a frame counter and the selection state. Nothing remembers what each row looked like when it was last painted, so the ten-times-a-second refresh has no way of knowing which rows can be left alone. I plan to keep a per-row ListRowKey in rowKeys_. DrawRow fills it at paint time through the renderer's KeyOf. A public UpdateChangedRows walks the visible rows, rebuilds each key and calls viewport()->update only on the rects whose key differs. The key holds text, note, colour, selection, bar position, pulse level and note scroll step. That lets a scrolling note or a pulsing bar still invalidate its row every frame. ScrollToTop also moves to public so the dialog can call it.

There are some edge cases. ResetRows has to clear rowKeys_. The row count can change between paints, so both paths resize the vector before indexing it. The walk stops at the first row outside the viewport. A test should check three things: an unchanged row is not repainted, a row changes its key when its text changes or when its bar's pulse or its note's scroll step moves on, and a reset drops the stale keys.